The batch CSV mode handles only the window's single frame: a column on a hinged or fixed base, with the beams at its top joint. It cannot describe a braced frame, an elastic base with a given rotational stiffness, or a column on a top, intermediate or bottom storey of a multi-storey sway frame with beams and columns at both ends. The output also leaves out the end restraints, the formula used, the verdict and the effective lengths. Users who check whole frames from a spreadsheet need all of this, one row per column. Existing files, including old output fed back in, must keep working.

Today a batch row reads base, far_end, lc, jc, the column section, and the left and right beams. It writes six result columns: n, mu, mu_text, mu_exact, difference and error. The base accepts only hinged or fixed, and anything else gets "base must be hinged or fixed, not '…'". The frame column is only a label. I now want each row to carry the model's full frame. That means a braced or sway mode, an elastic base with base_stiffness, a storey position with a span count, the lower joint's beams (lower_lr1, lower_j2 and their kin), and the columns sharing the joints above and below. The results need c_top, c_bottom, p, formula, warning, verdict, l_ef and l_ef_exact.

The new outputs go after the old six, not mixed in among them. That way anyone who reads the old columns by position still finds them where they were. A result file fed back in must still have all fourteen output names dropped and rebuilt, so the round-trip test in KeepsTheInputsFormAndTakesItsOwnOutputBack stays valid with the longer header. The header-error message used to hard-code the input names. It now builds the list from kInputNames so it cannot drift out of date again.

One point needs care. The frame column has always been a free label. I don't want a new keyword to break files that use it that way. So a value that names a mode ("braced", "sway", in any case) sets the mode. Anything else stays a label and the frame sways, as before. A row labelled "A7 (a label)" has to come out as sway-single-hinged with no error. Empty optional beams should not join the calculation just because a template fills in their axis column. Only a J, a section or a length brings a beam in.

The test should check the model's numbers against values I can work out by hand. With every J/L at 1000/600, each beam ratio is 1. The braced row on a pin should match the base table's braced n = 1 value, 0.8749, with c_top 2, c_bottom 0 and p 0. The elastic row uses S = 4·21 000·1000/(100·600) = 1400. That gives c_b = 4 and p = 4/6, and it should reach the sway n = 1 value of 1.3868 by the elastic-base formula. The intermediate column has two beams above, one below, and a column sharing the joint above. It should give c_t = c_b = 6, n = 4/3 and p = 2/3, and the chart's G = 1 value of 1.317275. A fixed single-storey column should show c_bottom "inf", an empty p and the verdict "safe". I also check that l_ef and l_ef_exact equal 600 times mu and mu_exact.

The error paths matter as much as the results. A top storey without lower beams has to say the column stands on the storey below, not on a base. A spans value of "x" must be refused with the 1 to 1000 bound. A negative elastic stiffness must be refused as well, and the formula column left empty. These messages come from the model in Bulgarian, and the test pins their exact text. The bad-base message changes to include "elastic".

Other code moves along with this. The reports need the shared verdict word and the signless zero in shortestNumber and percent, so that p comes out as "0" and not "-0". The existing decimal-comma and round-trip header assertions also need the eight extra names.